The type-to-filter box in the search list dialog is stricter than users expect. It ignores case, but a query typed without accents, or otherwise written differently from the stored text, finds nothing. Users search the way they type, so the filter should match on a folded form of the text, and the checklist dialog should behave the same way. Separately, when a result set has many wide columns, the dialog opens wider than the screen and its buttons end up off-screen. It should still open as wide as its columns, but never larger than the available screen area.

Today `SearchListDialog::applyFilter` trims the typed text and then, for every top-level item, loops over every column and calls `item->text(c).contains(needle, Qt::CaseInsensitive)` until something matches. Case is the only difference it forgives. Every keystroke also repeats that per-column comparison across the whole list, which costs more as lists grow. The constructor sizes the window with `resize(std::max(420, header length + 40), 420)`. The width follows the header with no upper limit, so a result set with many wide columns gives a window bigger than the monitor.

For matching, I'd fold each row's texts once, while the rows are built. The constructor already reads each column's text from `data.FieldByName(...).AsString()`, so I'll collect those strings into a `QStringList` as I set them. Then I'll store the row's folded key under a new role next to the existing `kRowRole`. `applyFilter` folds the needle the same way and does one plain `contains` against that stored key. Case handling then lives in the folding rather than a `Qt::CaseInsensitive` flag. Both sides must go through the matching helpers in the shared internal `SearchText` header, or the filter will quietly miss. I'd rather not fold each cell on every keystroke, since that redoes the same work each time. Keeping one key per row also means the row key has to keep columns apart. Otherwise a needle could match across the end of one cell and the start of the next. That is worth confirming in the helper. An empty needle, after trimming and folding, still shows every row.

For size, I keep the column-driven width and the 420 minimum, then bound the result with `QSize::boundedTo` against 90% of `screen()->availableGeometry()`. That needs `<QScreen>`. `ChecklistDialog` has the same filter loop and the same sizing, with 460 in place of 420, so it gets the identical treatment with its own search role beside `kKeyRole`.

Tests should pin down a few things. A lowercase or unaccented needle matches accented or mixed-case cell text. A needle never matches across two adjacent columns. An empty or whitespace-only filter shows every row. The count label and first-visible selection stay correct after filtering. A dialog with very wide columns opens no larger than the available screen area.